The crack-check page that shows two sections (the trough's full-trough and design water depths, and the gate wall's single section, which fills the first slot) has its box names written out by hand in more than one form. The design boxes and the seven crack-row boxes for each section are repeated literal strings, so any form could drift from the page's real layout unnoticed. I want the two-section page's boxes defined once and every form that uses that page to take them from there, with each form showing exactly what it shows today.

Today `kDepthSections` gives each water depth a `DesignBoxes` field `design` and a `suite::RowEach::Boxes` field `check`, both spelled out in place. For the full trough these are Text23, Text24 and Text25 for moment, steel and ratio, and Text2, Text3, Text4, Text13, Text14, Text15 and Text22 for diameter, count, moment, steel stress, edge stress, limit and width. For the design depth the moment, steel and ratio boxes run backwards (Text7, Text6, Text5), and the row uses Text16, Text17, Text18, Text9, Text10, Text11 and Text12. `MakeSectionForm` reads these twice: once to build the design groups and crack rows of the layout, and again to bind the result boxes to `M`, `As` and `ratio` for each depth. The wall results form hard-codes the same first-section names again as `wall` and `row`. Neither form owns these names. They belong to the page, and right now that fact lives only in duplicated literals.

I plan to give `suite::RowEach` one accessor that takes a section index (0 or 1) and returns that section's design boxes and crack-row boxes together, as a pair with `design` and `row`. An index fits because the page's sections are positional, and the wall really is just the first section of the same page. Keeping a named constant in each file would leave the duplication in place. A table keyed by depth would tie a shared page to one module's idea of which sections exist.

In this file, `DepthSection` drops its two box fields and holds the pair instead. Its `boxes` is filled from index 0 for `kFullTrough` and index 1 for `kDesignDepth`, in the same order as the check's rows. `DepthColumns` takes `s.boxes.design`, the crack rows take `s.boxes.row`, and the result-binding loop reads moment, steel and ratio from a local reference to `s.boxes.design`. The depth index `i` the lambdas capture stays `s.depth`, so the values each box shows do not move. The comment on the struct should now say the boxes come from the two-section page.

One point needs care. The wall form will bind const references to `.design` and `.row` of the accessor's result, so the accessor should return a reference into static storage, not a temporary. The shared table itself has to copy the current names exactly, including the reversed Text7/6/5 for the second section's design boxes; a slip there would quietly swap moment and ratio on the page. An index outside 0 or 1 should fail loudly rather than read past the table. Other forms that might use this page still need a look to see whether they repeat the same names.

A test should load the section form and confirm that the full-trough values land in Text23, Text24 and Text25 and the design-depth values in Text7, Text6 and Text5. It should also check that the crack rows fill Text2…Text22 and Text16…Text12 as before. A second check should confirm the wall results form still fills the first section's boxes.